At start-up the program always asks for an inventory through its chooser, so it cannot be opened on a given inventory file from the command line, a script or a file association. An inventory named when the program starts should open at once, with no chooser. A bare name or relative path counts from the folder the program was started in. The tables still come from the program's folder, and results go beside the inventory. A named file that cannot be read ends the program with an error. Separately, pressing Enter on a focused button in the main window should press it.

Today MainWindow::StartUp takes no argument. It makes the program's folder current so that the two tables are found by their bare names, loads them, shows the window with the title "Calculate similarity", and then goes on to the inventory chooser. Nothing lets a caller name an inventory. So I want StartUp to take an optional inventory path. An empty path keeps today's behaviour and goes to the chooser, and any other path opens that file directly.

The trap is the working directory. StartUp changes the current folder to the program's folder before anything else. A relative path like "../inventories/toy.inv" or a bare "toy.inv" would then resolve against the wrong place. So I turn the given path into an absolute one with QFileInfo before the call to QDir::setCurrent, while the starting folder is still current. After that, the given inventory should end up in the same state the chooser leaves behind. The window title becomes "Calculate similarity: toy.inv". InventoryFile holds the bare name and InventoryDir the inventory's folder. The current directory moves to that folder, so the calculation writes the .sbs and .stb files beside the inventory, as it does after the chooser. Reusing the chooser's loading path, rather than writing a second loader, keeps the two routes from drifting apart.

The edge cases I want the data-driven test to pin down are these: a bare name started from beside the file, a relative path with "..", an absolute path, and an inventory that sits in the program's folder itself. In that last case InventoryDir must equal the program's folder, and the tables, four phones and three features, must still load from it. The test also checks that no modal window appears at all, which shows the chooser is skipped. It then runs the calculation to confirm where the output lands. For a file that cannot be read, StartUp must return false. It must show the error box whose text names the file, set ExitCode to 2, and leave the window hidden with no phones loaded. The chooser must not come up as a fallback. Opening a chooser when the user named a specific file would hide the mistake.

The Enter key is a separate annoyance. The two buttons sit in a plain main window, not a dialog, and my understanding is that QPushButton does not react to Return there unless autoDefault is set. I do not want setDefault on Calculate. A default button would grab Enter regardless of focus and would change how the button is drawn. Setting autoDefault on both Calculate Similarity and Show Result makes Enter press whichever one has the focus, and neither becomes the window's default button.

The test for that sends both Return and the keypad Enter to Calculate and checks that the run completes and writes toy.stb. For Show Result it first runs a calculation, since the button is disabled until then, and checks that the result window appears. Because autoDefault can change a button's size hint and look on some styles, I also assert that Calculate keeps its geometry of QRect(120, 64, 161, 25), keeps its text, and is not a default button.

Beyond MainWindow, whatever builds the window and calls StartUp probably needs to pass the command line's first argument through. I still need to look at how main reads its arguments and whether it already forwards the exit code.